The app's dialog service can run the controller, thermostat, web-relay and other wizards, but it cannot run the three schedule wizards. These are the relay-module wizard that picks a relay, the name-and-kind dialog that can offer a vacation schedule, and the name-only dialog. The schedule views need these so that a user can create a schedule from the UI. Each wizard should start from the caller's schedule data and hand the edited schedule back only when the user confirms with Finish or OK. On cancel the data should stay untouched.

Today CAppElementDialogs implements entry points such as RunCtrlWizard and RunStatWizard. Each builds the dialog with QApplication::activeWindow() as parent and copies fields from data into the dialog. It calls DoModal and copies results back only on success. The interface the header overrides probably already declares the three schedule entry points, so the concrete class has to supply them. That is the gap. Callers that start a new schedule have nothing to call.

I'll follow the same pattern three times. CScheduleWizardRelay takes the owner ID and title in its constructor, since it likely needs the owner to list that module's relays. It finishes with ID_WIZFINISH, so that is the value I check. The two plain dialogs end with IDOK, take the title as m_strPrompt, and receive the schedule through m_schedule. The bOption flag maps to m_bAllowVacation as 1 or 0, which suggests that member is an int rather than a bool. That is worth a look in the dialog header. Each function returns the raw DoModal result, so callers can tell cancel apart from success as they do with the other wizards. I copy the whole SScheduleData in and out rather than single fields. That way, defaults the caller has already filled in survive the round trip.

Tests should pin down three things. The schedule comes back changed only on ID_WIZFINISH or IDOK. A cancel leaves it byte-for-byte the same. bOption reaches m_bAllowVacation. The three dialog headers need including.